Several source files each define their own private "play on" constant under the same name, and one file's copy means something different (the coach's team-relative number rather than the server's). When those files share a translation unit they probably collide or shadow each other. The names should be distinct, with behaviour unchanged.

In this file, an anonymous-namespace constant PlayOn equal to 3 is described as the server's number of play on. FormationLearn::Isfilterout uses it to filter out any cycle whose playmode is not play on. The send-command file defines its own PlayOn as 3. The coach agent file defines PlayOn as 16, its team-relative number, alongside ServerPlayOn as 3. Anonymous namespaces keep these apart only when each file compiles on its own. If the sources are merged into one translation unit, which is probably how the problem shows up, the identical names redefine each other. Worse, one file's 16 could be mistaken for another file's 3.

A single shared header constant would not fit, because the values genuinely differ in meaning. So I give each file its own prefixed name: LearnPlayOn here, SendPlayOn in the send-command file, and AgentPlayOn and AgentServerPlayOn in the coach agent. Every value stays the same, and every use in the three files is updated. A test should pin down that Isfilterout still rejects cycles whose playmode is not 3. It should also still reject cycles less than ModeSettle after the last mode change. The sources should also build when combined into one translation unit.